The label font's path and point size are written out separately in several places. The view has its own point-size constant, the benchmark uses its own font path with a literal 12, and the tests build the font path themselves through a helper. The path and size the program uses and the ones the tests and benchmark check can drift apart. Each should be defined once, and every user should read that single definition.

Right now this end-to-end test file gets the font path from the test helper `LabelFontPath()`, which joins `DeviceDir()` and the font file name. It also passes a bare 12 to `TTF_OpenFont`, both when it renders the "v0.95" glyphs in `LabelGlyphs()` and when it probes the load error in `FontError()`. The view opens the font with its own private `FONT_POINTS`, and the benchmark uses `FONT_PATH` with 12. If someone changes the size or the file in the view, the glyph comparison in the e2e test would quietly measure a different rendering. So I'm moving the point size into the layout header next to `VERSION_X`/`VERSION_Y` as `LABEL_FONT_POINTS`. The path will come from `LABEL_FONT_PATH` in core/devicepaths.h, so the program and the tests name the same file.

With that in place, `LabelFontPath()` goes away from the device-dir helper, and `PrepareDeviceDir` also takes `LAUNCHER_PATH` instead of building "/vanumenu" itself. Every caller has to switch: this e2e file, the process test's `Quit`, the view test's missing-font log check, and the benchmark. One thing to confirm is that `LABEL_FONT_PATH` still resolves under the test's device directory, so that unlinking the font in tests stays confined to the build tree. `DeviceDirIsForTests()` probably guards that. The existing tests already pin the behaviour: the rendered label ink matches, and the missing-font log message names the same path.